The test helper that stands in for the file page's Add Folders builds the list's new names by hand: it reindexes and then sets a fixed "[N]" name mask and "[E]" extension mask. This mirrors the page only by coincidence. The helper should name items the way the page does at start, by the default naming rules, so the test keeps tracking the page if those rules change.

EngineAdd collects the folder's files and keeps those that pass CheckInList. It then calls ReindexFileInfo(0), SetFileNameMask("[N]", 0) and SetFileExtMask("[E]", 0). Those three calls copy what the page's controls show at start, but by hand. The page now turns its naming group into a TNameRecipe and hands that to the list through TFileList::ApplyRecipe. A test that still spells out masks has its own idea of the starting rules, which can drift from the page's. The folder-page helper, CollectWithEngine, has the same problem and gets the same fix.

I replace the three calls with ApplyRecipe(TNameRecipe(), 0), relying on the default recipe to be what the controls show at start, and include uNameRecipe.h. I leave the collection loop alone. Tests comparing the engine list with the page's list should still pin down that positions and names, including extensions, match after Add Folders. I still need to check that ApplyRecipe assigns indexes the way ReindexFileInfo did.